Many places, both library code and tests, set a series buffer's tail by assigning the field directly. Nothing then funnels every length change through one place, so any invariant or bookkeeping tied to the tail is easy to bypass. All tail updates should go through a single shared path.

In this lexer test, the long wide and narrow strings are filled by writing into `memory::data_for_write(b)`, and the length is then fixed by writing `b->tail = b->head + 120000` and later `+ 40000`. Many codecs, string builders, map and context helpers and other tests do the same thing by hand, including `s->tail -= count` in `remove_at`. Because of that, anything that should happen whenever the used length changes has to be repeated at every call site, or it gets missed.

I'm routing every such write through `memory::set_tail(buffer, new_tail)` and passing the same value each site computes today, so behaviour should not change. I'm not adding a length-based setter, because the sites differ: the unicode test passes a raw value that is not offset from head, and `remove_at` subtracts from the current tail. Those must keep their exact arithmetic. The lexer test should still assert that `private_buffers` rises by one for the long wide string, as it does now.